In the designer toolbar, the font name box applies a font to the selected text objects as soon as the box's current font changes. Typing a name therefore applies a font on every letter. Each of those half-typed names goes into the document and its undo history. The box should take a name only when the author finishes it: by pressing Enter on the name of an installed font, in any letter case, or by picking an entry from the list. A name that no installed font has should be refused, and the box should show the font in force again. A regression test should cover this.

Right now `makeFontNameBox` connects `currentFontChanged` to a lambda. Unless `m_updatingControls` is set, it writes `font.family()` into `m_doc.style().fontName` and calls `styleClick(tagFontName)`. The editable `QFontComboBox` follows what is typed, so typing "Liberation Serif" over "Liberation Sans" fires that signal as the letters come in. Each firing restyles the selection and probably pushes an undo step. The prefix "L" alone can already match some installed family and change the memo. That is the bug: the signal reports where the box is, not what the author chose.

I will stop listening to `currentFontChanged` entirely and listen to the two ways an author ends a choice. One is `activated`, which covers a pick from the popup list. The other is the line edit's `returnPressed`. On Enter I trim the text and look it up with `findText` and `Qt::MatchFixedString`, so "liberation mono" finds the installed "Liberation Mono". I then apply the item's own spelling, not the typed one, and set the edit text to that spelling. If nothing matches, I beep and restore the edit text to the font in force: `styleControlsState().fontName` when `hasTextStyle` is set, else the document style's name. I also set `NoInsert` so Enter never adds the typed string to the list.

One edge case is that a single Enter can reach me twice, once through the completer/activation path and once through `returnPressed`. Without a guard, one Enter would leave two undo entries. The shared apply helper returns early if the document style already holds the name and every selected memo already has that `Font.name`. Non-memo views count as matching. This needs `std::all_of`, so the window source needs `<algorithm>`. The helper keeps the `m_updatingControls` check and also ignores empty names.

I considered filtering `currentFontChanged` against the line edit's focus or a debounce timer. Neither gives a clear point where the author is done, and both would still leak partial names. Enter and activation carry that intent directly.

The test will make a memo set to "Liberation Sans", select everything, and find the box; it needs the Liberation fonts installed. Typing "L" and then the full "Liberation Serif" must leave the memo unchanged. Enter must apply "Liberation Serif" with exactly one more undo entry. A made-up name plus Enter must change nothing and show "Liberation Serif" again. Lowercase "liberation mono" plus Enter must apply "Liberation Mono". A keyboard pick of Serif from the shown popup must apply it, for three undo entries in total. Finally, saving and reloading the report must bring back the memo's font name as "Liberation Serif". The test needs `<QAbstractItemView>` for the popup view.